The desktop-opening hook (how the program hands an address to the mail program or web browser) belongs to the about box's header today. The main window and its menu commands now also need it, plus a way to start programs. All of them need one shared, injectable hook so tests open nothing.

The about box header declares UrlOpener as a std::function taking a QUrl. It also declares OpenWithDesktop, which calls QDesktopServices::openUrl and shows nothing when the request fails. That was fine while only the about box opened addresses. Now TA's Options carries an Opener defaulting to OpenWithDesktop and a StartProgram defaulting to StartDetached, and MenuCommands takes both so it can open the help page, open the home page and launch the volume mixer. Including the about box header in the main window header just for an alias would tie the window to a dialog it only forward-declares as TAboutBox. So I am moving the alias and OpenWithDesktop into a small shell-requests header next to the program-starter hook, and including that header here instead.

QUrl stays, because the box still deals in addresses. The direct functional include goes, since the alias no longer lives here. OpenWithDesktop's definition has to move out of the about box's source file as well. CreateWindows copies options.Opener before moving the options into TA and hands it to TAboutBox, so one injected opener should reach both the box and the menu commands. A test should build windows with a recording opener and check that both the about box and the menu's help and home-page commands report through it, and that nothing reaches the desktop.